The output journal pulls in the application layer only so the call trace can prefix entries with the running application's name, which inverts the layering. Call tracing belongs with the application code instead, behaving as before: traced calls still journaled on "call", switched off each session.

Today the journal source includes the application header and holds the `callTrace` flag along with `setCallTrace`, `callTraceOn` and `traceCall`. `traceCall` asks `currentApplication()` and `applicationName()` for the prefix. Its reset hook at order 100 clears the journal, drops the echo, and turns tracing off. That makes the journal depend on the system layer. I could keep the trace in the journal and have callers build the prefix themselves, but every trace site would then repeat that formatting. So I am moving the flag and the three functions next to `currentApplication` and declaring them in the application header, with the header comment updated to describe the "APPLICATION: FUNCTION ARGUMENTS" form.

The flag still has to be cleared on reset. I am giving it its own reset entry at order 100, the same as the journal's, while the application teardown stays at -100. That way the unload calls made while applications are torn down are probably still traced before the flag goes off. Files that reach `traceCall` through the journal header need a look, since they will now need the application header. A test should pin three things: `callTraceOn()` is false after `resetHost()`; with an application current, an entry reads "name: text" on channel "call"; and with no application current, the text is journaled bare.